The way a test puts the simulated drive bank in as the ASPI layer on Linux only works through a test-only binding. That binding holds a single global pair of function pointers with nothing attached to them. We want the bank to act as an ordinary layer, the same kind the process picks on its own. It should report its own name and fall back cleanly when it is taken out, so the tests and the real selection follow the same path.

Today InstallLayer keeps the bank in a file-local std::atomic<DriveBank*>. It then hands aspi::BindLayer two free functions, InstalledSupportInfo and InstalledSend. Each of these reloads the atomic and handles a null bank itself, returning "no adapters" or SS_NO_ASPI. The entry points in the seam are being reworked around a table of operations plus an object pointer, set through aspi::UseLayer. So BindLayer and the seam header go away, and this file has to move over. I give it a constant aspi::LayerOps named "simulated drive bank". The two callbacks just cast self back to DriveBank and forward the call. setRequestTimeout, describe and findDevice are null, since the bank has no use for them.

The null-bank case no longer needs its own guard here. InstallLayer(nullptr) passes &aspi::kNoLayer, which already means no adapters and SS_NO_ASPI, so the per-call null checks and the atomic can go. I pass kNoLayer rather than a null ops pointer because null now means "the system's choice". On Linux that would probe /dev/sg devices, not clear the layer. A test should check three things: after installing a bank, the support info and send calls reach it; the layer's description names it as the simulated bank; and after uninstalling, HasLayer reads 0 and sends fail with SS_NO_ASPI.